The N42 reader's parsing of durations and date-times is private to that reader, so nothing outside it can test or reuse it. It should be reachable through the shared formats header. Then a table of duration and date-time cases can check it directly, including malformed inputs that must be rejected.

Today `duration` and `date_time` are file-local helpers inside the N42 reader. `duration` strips whitespace and accepts "PnDTnHnMn.nS" without years or months. It scales D/H/M/S to seconds and rejects anything above SPC_MAX_SECONDS. `date_time` reads the fixed 19-character "YYYY-MM-DDThh:mm:ss" prefix with sscanf, skips fractional seconds, and handles Z or a ±hh:mm offset up to 14 hours. It reports `zoned` as false when there is no zone, treats that case as UTC, and converts with timegm. The logic is fiddly and only gets exercised through whole N42 files. I want to test it case by case.

I'll move both functions into the shared header as `spc_duration` and `spc_date_time`, next to `spc_number` and `spc_whole_count`, and add <ctime> for time_t. Their definitions leave the reader. They probably belong in the same source as the other number helpers, which still needs a look. The reader's callers have to use the new names. A data-driven test over times.txt should pin the seconds, the epoch value, the zoned flag, and rejections such as year or month units, a bare "P", or bad offsets.